The player window's Fullscreen button is greyed out, and there is no way to show the lyrics display full screen. I want full screen back. The button, a double click on the display, and Alt+Enter should each toggle it. In full screen the display fills the screen with no border, panel or cursor. On leaving, the window returns to its old size and place. This matters most when the lyrics go to a second monitor.

Right now the window disables fsBtn_ in BuildLayout. At construction, ApplyDisplayScreen takes a one-off snapshot: the second screen if several exist and DualDesc is set, else the primary screen. It passes only that screen's size to the controller. That snapshot goes stale when a monitor is plugged in, unplugged or resized. It also can't say where on the desktop full screen should land. So I'm moving the decision about which display to use into the controller. The view interface gains Screens(), listing the displays with the primary one first. The controller then picks a rectangle and calls EnterFullScreen(area) or LeaveFullScreen(). Keeping the window passive means a fake window can drive the controller tests.

WatchScreens replaces the snapshot. It connects geometryChanged on every screen, watches screens added later, and listens for primary-screen changes, all ending in DisplaysChanged. screenRemoved has to be queued, because the screen is still in the list while the signal fires. The window stores windowPosition_ so leaving full screen can put it back. The flags go into one constant so the normal frame can be restored after frameless mode. The new mouseDoubleClickEvent handles the double-click toggle. The test should check that the button click gives the primary screen's size, a frameless window, a hidden Panelen and a blank cursor. After Alt+Enter it should check 640×480, the original position, the frame back and the panel visible.